The barcode-sheet manual build loop is duplicated. The report-bound setup in Forms sets "code" in the report's variables, and the waybill printer has its own copy that writes to the global variables. The two can drift apart. One shared routine that any caller can feed is wanted.

Right now setBarcodeSheetBuild installs an onManualBuild lambda. For each i below count, it sets "code" in report.variables() to codeFor(i) and shows MasterHeader1. It calls newPage between sheets but not after the last one. WaybillPrinter::frBarCodeManualBuild does the same thing by hand, except it writes into Forms::Variables::global() and sets m_settings.second before each chunk. Because the loop body is tied to one report's variables, the printer can't reuse it.

I'll pull the loop out into a free function in Forms that takes the builder, a Variables reference, the count and the code callback. setBarcodeSheetBuild then just forwards report.variables(). The printer passes the global variables and a lambda that sets m_settings.second and returns convertChunk. The ordering has to stay the same: the variable is set before showBand, and there is no trailing newPage. A count of zero must produce no bands. While I'm in there, I'll move codeFor into the capture so it isn't copied again. The printer file needs the barcodesheet header. A test should check the page count and the per-sheet code.